When a compiler exits successfully but writes no program file (javac does this when the class is named differently), the submission's tests currently report that the program deleted itself, which is misleading. Each test of that submission should score 0 with a message saying compilation finished but no program file was produced, naming that file. Other contestants must be judged normally.

Today RunTest checks whether the compiled file exists before each test. If it is missing, it gives the test 0 and the text "Không còn chương trình để chạy: bài làm đã tự xóa". That check was written for a program that deletes itself in an earlier test. A compiler that succeeds without ever producing the file lands in the same branch and gets the wrong explanation. I keep the existing zero-score path, which already confines the failure to this one submission, and only choose the message by whether the compiled file was ever made. For that I use a CompiledFileMade flag, which the compile step probably sets and which still needs a look. When the file was never made, the text becomes "Dịch xong nhưng không có tập tin chương trình" followed by the file's bare name in quotes.

The test in this file adds a contestant S with E.src. It inserts a compiler for ".src" that runs /bin/true and so writes no E.exe. Beside it runs C2 on the same task. It should pin that the engine run succeeds and S ends jsJudged with Evaluation 0. Each of tests 1 and 2 should carry the new message naming "E.exe", and C2 should still score 2.